Production code in the media layer has test-only fault injection built into it. Before casting, QueryConfigAsfWriter checks a forced-failure hook keyed by a testing operation. Tests should still be able to make this query fail, but the hook should come out of shipping logic.

Right now the free function QueryConfigAsfWriter calls detail::ForcedFailure with testing::Operation::QueryConfigAsfWriter. On a FAILED result it returns nullptr. Otherwise it dynamic_pointer_casts the filter to ConfigAsfWriter. That ties the production path to the testing header and its operation enum. I want the free function to forward to CurrentRuntime()->QueryConfigAsfWriter(filter). The default Runtime implementation keeps only the cast, so a non-ASF filter still yields nullptr as before. Tests can then install a runtime that overrides the method and returns nullptr on demand. This is better than keeping a global forced-failure switch, because the seam becomes an ordinary override point and the fault state belongs to the test runtime.

The method presumably needs to be virtual on Runtime, and Runtime.h has to declare it. The test files should switch from MediaTesting.h to their own faults helper plus Runtime.h. Other forced-failure call sites probably need the same treatment; that still needs a look. A test should check three things: the default path casts correctly, a non-ASF filter returns nullptr, and an overriding runtime makes the query fail for callers.